After switching between the normal and Zoom2 tabs, or after view sizes change while the mouse rests still, a left click in a vehicle view acts on the stale cell the pointer last hovered. The status line and the edit can then name a cell beyond the normal plane. A press should always act on the cell actually under the pointer.

Right now the view widget's mousePressEvent only forwards to form_->mouseDown. The form learns which cell the pointer is over only from mouseMoveEvent, which calls form_->pointerAt with PointerPosition(e). If the views change under a pointer that is not moving, no move event arrives. Switching from the Zoom2 tab back to the normal one is one such case. The press then reads the cell remembered from the old view, which can lie past the width of the normal plane. The fix is to call pointerAt with the press position before mouseDown, the same way a move does. I prefer this to resetting the remembered cell on every tab or size change, because there are several such triggers and the press event already carries the true position.

The test opens a vehicle with derived Zoom2 planes and switches to tab 1. It hovers a cell at the last Zoom2 column, switches back to tab 0, and asserts the normal plane is narrower. It then presses and releases at cell 3, 2 without moving first. The last statusInfo must start with "Left side   x 3, y ".